Several lines in the releases code and its tests run past the project's line-length limit: long ternaries, inline lambdas, log calls and test expectations. Wrap them so they fit the limit and the sources read consistently, without changing any behaviour, message text or test expectation.

In release_list_view two lines run too long. One is the page_problem assignment, which picks between the offline Problem and the invalid Problem on e.code. The other is the inline lambda passed to std::unique that compares release versions. The other files in this set have the same trouble in bounded_get, the notes texts, fetch_release_notes, release_notes_answer and the ReleaseView and FeedCache tests. The fix is a formatting pass: break each long line after the assignment, open parenthesis or comma, and give the lambda body its own line. Logic stays exactly as it is.

What matters is that no string literal is split or reworded. The test expectations search the log for exact messages, such as "Couldn't reach Zorvane. (offline)" and the "is over 1048576 bytes" text, so any change to that wording would break them. Nothing new needs testing. The existing suites only have to keep passing unchanged, which shows the reformatting altered no output.